The factor-list tests never catch a mix-up between the composed row interchanges and their inverse. Every existing case uses interchanges that are the identity or simple swaps, which are their own inverse. So if the code renumbered rows below a supernode, or leading-column rows that fall into the supernodal part, through the permutation instead of its inverse, the tests would still pass. I want a small, hand-checked case where the interchanges compose to a cycle that differs from its inverse, pinning the exact renumbered rows, values, permutation and row-list slots the output must contain.

Today the `FactorLists` tests build a `FactorData` by hand, bind it, run a `Lists` over it, and compare the output arrays. From `d.swaps`, the run composes the local interchanges into a permutation in `d.scratch` and its inverse in `d.sinv`. Those then renumber the off-diagonal rows written into `lower_r`, and also feed `perm` and the per-row slots in `start`, `count`, `index` and `value`. The weakness is the interchanges the tests choose. When the composed permutation is the identity or a single transposition, it equals its inverse. Using `scratch` where `sinv` belongs then produces the same numbers, and no assertion can tell the two apart.

So I want interchanges whose composition is a 3-cycle. Five columns are enough. One leading column sits ahead of a supernodal part of four (`n` 5, `ns` 4). Supernode 0 is a single column with rows 1, 2, 3 below it and a U row of three. Supernode 1 covers local columns 1 to 3 with interchanges 1, 2, 2 and nothing below. Tracing it by hand gives `scratch` [0, 2, 3, 1] and `sinv` [0, 3, 1, 2], which really differ. I assert both directly so that a wrong composition shows up there first, before it spreads into the later arrays. I prefer this tiny fixture to reusing a CHOLMOD-derived structure. A real structure would hide the cycle behind many other rows, and I could not check every number by hand.

Two paths have to go through the inverse. First, the leading column has pivot 2 and rows 2 and 4, which are local rows 1 and 3 of the supernodal part. They must come out as global rows 1 + `sinv[1]` = 4 and 1 + `sinv[3]` = 3, with values 4/2 and 6/2. Second, supernode 0's rows below must come out as 4, 2, 3. Supernode 1 has nothing below, so its own entries stay in storage order. That also covers a supernode whose trailing part is empty, an easy boundary to get wrong. It makes the expected `lower_p` end on a repeated 8 for the last column.

For the row lists I check `perm` as {0, 1, 3, 4, 2}, the `start` offsets and `count` per row, and then a table of individual slots. The diagonal slots appear to hold reciprocals of the pivots: 0.5, 0.2, 0.25, 0.125 and 0.0625 for pivots 2, 5, 4, 8 and 16. The off-diagonal slots carry the U row of supernode 0 (7, 8, 9) and the upper entries of supernode 1. I compare exact doubles. Every value is a short binary fraction, a stored input or 0.2, the correctly rounded 1/5, so equality holds without tolerance. I stream the slot number into each failure so a wrong position is obvious.

Nothing in the library should need to change for this case if the renumbering already uses the inverse. Whether `Lists` does so on both the leading-column path and the below-supernode path still needs a look, and this case is what will show it. The comment above the test should record the hand trace: pivots, local columns, interchanges, and the scratch and inverse arrays. That way anyone who breaks it can recheck the expected numbers without redoing the derivation from nothing.